The component test suite can only render components and save screenshots. It has no way to simulate mouse clicks, double-clicks or drags on a component. Tests need to drive interactive behaviour like clicking and dragging and check the outcome, so that regressions in mouse handling get caught.

The test helper file currently has utilities for saving screenshots and enlarging images. Nothing in it builds input events. Interactive components react to mouse events, so to exercise them a test needs a juce::MouseEvent it can pass straight to mouseDown, mouseUp, mouseDrag or mouseDoubleClick. Building a MouseEvent by hand takes a long constructor. It needs a source, pressure, orientation, rotation, tilt, the event and originator components, times, the mouse-down position, a click count and a "mouse moved since down" flag. Repeating all of that in every test would be noisy and easy to get wrong.

I'll add one small helper that takes the component, the current position, the down position and the click count. It uses the desktop's main mouse source, default modifiers, and the MouseInputSource default pressure, orientation, rotation and tilt values. It uses the current time for both the event time and the down time. It sets the moved flag only when the position differs from the down position, so a plain click is not treated as a drag. Passing the same component as both event and originator keeps the coordinates local to that component. The tests that use this helper still need to be written. They should check that a click, a double-click (clicks of 2) and a drag each produce the expected change in component state.